When an upload fails, the message the user sees is hard to read and often wrong. Updates and new items report things like "更新商品失败 81010102 …": a bare hex code followed by whatever error text the service last left. That text can be stale, so a timeout may show an older call's service error. Download failures are already worded differently, and more plainly. Every failed call, upload or download, should be described in the same plain words:

- a connection failure or an expired login says so,
- the service's own text is shown when it gave one,
- otherwise the message says what the code means and includes the code.

Today the only place a failed call is put into words is `ListFailure::Reason` on the download side. It handles three cases:
- an invalid session becomes a fixed sentence about the login,
- any network code becomes "无法连接淘宝网（错误代码0x%08x）",
- anything else shows the service text, or just "错误代码0x%08x" when there is no text.

The upload side formats on its own. The marketplace read in `UploadGoods` builds "更新商品失败 %08X %s" from the code and `FailureText`. The creation and save answers produce the same shape, for example "新建商品失败 81010102 类目错误". Users get a raw number in front of the reason. The same failure reads differently depending on whether it happened in a download or an upload.

The worse problem is network failures on uploads. The code is a send, connect or read failure, but the text appended is whatever the link last recorded. That is probably left over from an earlier call, so a timeout can show an old "Remote service error". The download wording avoids this by checking network codes before it looks at the text, and the uploads need the same order.

I want one free function, `ServiceFailureReason(code, text)`, in its own header under the link directory. `ListFailure::Reason` simply forwards to it, and the upload paths call it too. I could make the uploads build a `ListFailure` and call `Reason`, since that already exists. But that drags a download-list type into the upload code. The wording also needs more cases than `Reason` has now, so a shared function is cleaner. The messages then become "更新商品失败，" or "新建商品失败，" followed by the reason. Cancellation keeps its own words ("用户取消操作", "操作被终止") and does not go through the function. The read that finds no such item keeps its specific message.

Order and edge cases matter:
- Network codes win over any text, including a text that looks like a real service error.
- The invalid session wins over its own noisy text "27:Invalid session; :".
- A service error with text shows the text unchanged.
- A service error without text gets "淘宝网没有接受这次操作" plus the code.
- The bad, not-a-response and empty answer codes are grouped as "淘宝网的回答无法读取" plus the code.
- Anything else shows its text if present, else "操作没有完成" plus the code.

Where the code is printed, it is always printed as 0x%08x inside the full-width parentheses, matching the existing network wording.

One knock-on effect is in `CreateThroughWeb`. When there is no new-item template, it passes `kFail` with empty text, which would now read "操作没有完成（错误代码0x80000000）". That is true but unhelpful, so I'll give that case its own text naming the missing res/tbnew_tmp.csv.

Tests should pin the function with a table covering each branch:
- each network code, including one carrying stale service text,
- the session case,
- a service error with and without text,
- the three unreadable-answer codes,
- `kFail` with and without text.

Each row should also check that `ListFailure{code, text}.Reason()` gives the same string, so downloads and uploads cannot drift apart. The creation-answer table gets the refused case reworded and a new not-connected case. The save-answer table gets a timed-out case that ignores the earlier message. The link upload test's expected "更新商品失败 81010102 …" becomes the comma form.